The main-window tests wait for asynchronous results, such as the preview picture after a seek-bar click or key press, a dropped file becoming the cut source, or the source list gaining a row, using Qt's QTRY_* macros inside Google Test cases. When one of those waits runs out, the failure is probably not recorded as a gtest failure, so a broken preview or drop path could go unnoticed. Every wait should fail the test through gtest in the usual way and read the same as in the other UI test files.

Today each asynchronous step in these tests goes through QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with 5000, or through plain QTRY_VERIFY in the cut-point test. The waits cover the drop that should set cutSourcePath() to the Colours() clip, the source list reaching one row, the centre colour of the preview turning blue, green or red after a click or Home, End and Page Down on the seek bar, and previewPositionMs() passing 1900 or falling under 1100. Those macros belong to QtTest. When a wait expires they report through QtTest's own failure path and return from the function. In a gtest binary that path is probably not wired to gtest, so a timeout may end the test body early and still leave it marked as passed. That is the problem I want to close.

The project already has a polling helper, Eventually, in tests/support/eventually.h. The label, layout and keyboard tests are switching to it as well, and the new keyboard tests depend on it heavily. They wait for exactPicturesShown() to rise and for shownFromMicros() to land on exact values while the window now requests an exact picture after a key-frame preview. I will include that header here and turn each wait into EXPECT_TRUE(Eventually(lambda)). Each lambda captures by reference and returns the same condition the macro tested, so a timeout becomes an ordinary, visible gtest failure and the test goes on to its later checks instead of returning quietly. I could have wrapped the QTRY macros or installed a QtTest-to-gtest bridge, but that would keep two waiting styles side by side. One helper used everywhere is simpler to read and to tune.

The explicit 5000 ms timeouts disappear, so Eventually's default deadline takes their place. I still need to check that the default is long enough for a decode after a seek on a slow machine. For the two QTRY_VERIFY calls in CutPointsFollowTheRules, which used Qt's default timeout, I should confirm the helper's limit is no shorter. Eventually also has to keep the Qt event loop turning while it polls, since the drop handling, the preview grab and the new queued key-frame result all arrive as events. I need to confirm that it does. Comparisons move inside the lambdas, so a failure now prints only "false" instead of the two values. I accept that, because the EXPECT lines right after each wait still report positions and text.

The hyperlink test adds a `using ulvane::test::Eventually` declaration. This file gets none, so I need to check that the unqualified name resolves here, either through a using directive the file already has or through the harness header. If it does not, I will add the same declaration.

One ordering point matters. The seek-bar tests check the centre colour and then previewPositionMs(). With exact pictures arriving after the key frame's picture, the colour condition might briefly match an intermediate picture. The Colours() clip has a key frame every second, so the conditions used here should still mean the final picture. I will keep each condition exactly as it was, so the meaning of the tests stays the same.

The tests themselves should show that nothing has weakened. The drop test still expects one message shown after the second drop. The seek-bar and key tests still check the position text and the marks. The cut-point test still checks selectionMode() and the swapped start and end boxes.